The plug-in currently opens JUCE's generic parameter editor, a plain list of sliders and toggles. It should open Morvane's own custom purple-metal editor, with its knobs, switches, logo and preset controls. That way users see the designed interface instead of the stock fallback.

Right now createEditor in MorvaneAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. That is why the host shows only the auto-generated parameter list, even though MorvaneAudioProcessorEditor exists with its PurpleMetalLook, slider and button attachments, and preset and randomize handling. The fix is to construct MorvaneAudioProcessorEditor (*this) there instead. That needs an include of "editor/PluginEditor.h" in the processor source. Including it in the .cpp, not the processor header, keeps the header free of editor dependencies. hasEditor already returns true, so it stays as is.

Ownership is unchanged: JUCE takes the raw pointer either way. With the real editor in use, tests will start opening its window. The test main probably needs the window-manager atoms interned before JUCE initialises its GUI. A paint test should confirm the editor builds and paints from createEditor, and since the embedded logo is awkward in tests, it is probably best to paint without it.